At program exit, windows that are still alive when static objects are torn down can lose the link from their window to their control. Their final messages then no longer reach the control, and the link is not cleaned up. The link should keep working until the last window is gone, however late that is.

Today `LinkKey` returns an integer atom from a function-local static `TLinkAtom`. That object calls `GlobalAddAtomW(kLinkName)` on first use and `GlobalDeleteAtom` in its destructor. It falls back to the plain string only if adding the atom failed. The destructor runs during static teardown. Any window destroyed after that point still looks up and removes its property through `MAKEINTATOM` of an atom we have already released. So `LinkedControl` and the removal at WM_NCDESTROY depend on an atom whose lifetime we ended ourselves. The program's own static destructors do not wait for the last window.

I'll drop the cached atom and pass the name string to the property calls every time. When a property is set by string, the system keeps its own reference to the atom for as long as some window holds the property. That covers the end of the program with no ordering to manage. The small price is a name lookup per call. I'll keep `LinkKey` as a function so its callers stay as they are. I'll also rewrite the comment to state the new lifetime rule. A test should pin down that a control is found through its window and that the property is gone after the window is destroyed.